When the test suite runs under an emulator, tests that start the target's own programs (the daemons and veldctl) try to run those cross-built binaries directly, and the host cannot execute them. Tests need these programs started through the emulator so that cross-target test runs work.

Right now builtProgram has one emulator-aware path. If VELD_TEST_HOST_BIN_DIR is set and the relative path starts with "sim/" or "tools/", it returns the host build's copy, because those simulators are host programs that the kernel runs natively from an emulated process. Everything else, including the daemons and veldctl, resolves to the target build, and those binaries cannot be exec'd on the build machine. The runner probably already produces wrapper scripts that pass each target binary to the emulator. So I'll honour a new VELD_TEST_TARGET_WRAPPERS directory and check it first.

I only use the wrapper when a file exists at that relative path and access reports it executable. Anything without a wrapper, such as the simulators, then falls through to the host-bin logic as it does today. An empty or unset variable changes nothing. I still need to check that the runner sets the variable and names the wrappers by the same relative paths. A test should pin down that an existing executable wrapper wins, and that a missing or non-executable one falls back to the current resolution.